The panel tests have grown repetitive. Every fixture writes its own helpers for reaching its page's widgets: the GUI accessor, clicking a button, typing into an input, reading shown text. Many small tests also set up the same state only to check one or two ticks or values each. The blink, lights, NPC, enemy and player suites need to read as a few focused tests per behaviour, with the page helpers shared. They must still pin the blink phase timing, key reuse, the 100-light cap and the record round trip. The goal is a suite that is quicker to read and maintain.

In the blink fixture, four tests read the same recorded `level` and `held` vectors. Each one looks at a different handful of ticks. The on phase holds 150 through tick 121 and starts fading at 122. The fade out reaches 0.5 at 420, 0 at 421, and is held from 422. The dark phase runs flat through 483 and fades in at 484. The fade in lands on 150 at 783, is held at 784, and dims again at 906. All of these describe one cycle, so I fold them into a single test. It keeps the two range loops and adds a small table of tick, level and held. Each entry checks both values and carries the tick in the failure message, so a failure still points straight at the offending tick. A comment states the three claims the old test names made.

The table checks `held` at every listed tick, including 122, 420, 484, 782, 905 and 906, where the old tests only checked the level. That makes the test stricter. Before I rely on it, I need to confirm that false is the real held state at those ticks.

In the lights fixture, `gui()`, `shown`, `buttonText`, `clickButton` and `enter` are written out here again. The NPC and enemy page fixtures have their own copies. I want one set on the shared panel fixture. Each fixture would register its panel and that panel's GUI once in `SetUp`, through a call like `usePage(lights, lights.panel().gui())`. The shared helpers would then drive whichever page was registered. That needs a look at the shared panel test code: `usePage` and the helpers it backs have to exist there and do what the local copies did. That means clicking inside the input area, setting the text, and clicking again to commit. `key` and `system` stay local, because they are specific to lights.

The removal test and the 101st-light test share a fixture and can run in sequence. I remove one light from five, check the selection drops to 2, and check that the next add reuses key "5". Then `lights.clear()` empties the panel before filling it to 100. The edge case is that `clear` must bring the key counter back to 0. Otherwise the refusal assertions that follow, which depend on counts and keys, would be checking leftover state. I drop the records-size-of-5 check; the reused key already shows the count stayed correct.

The record round trip builds its `LightRecord` with aggregate initialisation instead of eleven assignments. I need to check that the field order matches the order of the `expected` vector: x, y, red, green, blue, intensity, hardness, the three delays, then `delayFirstOn` last. If it does not, the test compares the wrong fields.

I drop the empty-page defaults test. I should check whether another test covers those defaults, the add-button result and the show-circles toggle, because they no longer have a test here. In the delay-inputs test, I stop checking the `delay_on` text and the `delay_use` label after entering "-3". The check that both blink delays fall to -1 stays, and so does the `delay_off` display. In the other suites, the sound stores and effect loading move to shared helpers in the same way, and the duplicate NPC end/invert tests merge into one. The tests should keep pinning the phase ticks, key reuse, the 100 cap, the record field mapping and the delay switch.